The test-support recorders for message boxes and shell opens each carry their own copy of the same handler-swapping, locking and recording code. We want that duplication gone, so that recorders for further framework hooks are cheap to add and stay consistent, while tests keep their current behaviour.

In this file, MessageBoxRecorder's constructor installs a handler through SetMessageBoxHandler. That handler appends each MessageBoxRequest to boxes_ under a mutex and returns answer_. The destructor puts the previous handler back. SetAnswer, Boxes and Count each take the same lock. The shell-open recorder has a near-identical block that differs only in its request type, its result type, its default of 42 and its method names SetResult and Requests. Since both have the same shape, I would put the shared logic in a CallRecorder base template. It would be parameterised on the request and answer types and would take the setter function plus a default answer. MessageBoxRecorder would then only pass &SetMessageBoxHandler and IDOK and forward Boxes to Calls.

The out-of-line definitions here then have no purpose and should be deleted. PumpPending stays as it is. On the framework side, the handler lock-and-exchange also repeats between message_box and shell_open, so a matching shared slot type makes sense there. One behaviour must survive that move: the handler copy has to be taken out of the slot and invoked without holding the lock, because a box waits for the user and can nest. Tests should confirm four things. The recorded boxes and their count are still correct. The default answer is IDOK. SetAnswer changes later replies. The previous handler comes back when the recorder is destroyed.